Loading sprite rows through the prefetch is slower than it should be. Pictures differ a great deal in size, so one worker often sits idle behind the other's large decode. Pairs that share an opacity file decode that file again for every pair. Loading should keep both workers busy and read a shared opacity file only once. Each pair must still give the same warnings and refusals it gives now.

Right now PicturePrefetch::work keeps a plain DecodeBuffer as alphaScratch. That buffer only saves an allocation. preparePair decodes the opacity file into it each time, even though one opacity file serves ten of the machine pictures. LOOK_AHEAD is 2 and there are two workers. Sizes differ by twenty times or more, so a worker that finishes a small picture often waits for the other one's large picture. I'll raise the look-ahead to 4. That is enough that a worker rarely waits, and going higher only adds buffers to fill. It still keeps the memory in flight to a few pictures.

For the sharing, the decoder's scratch has to remember what it holds: the path, the size, the decoded pixels and the warning notes. So work moves to an OpacityScratch and frees it with releaseScratch. A reused file must still report its warnings with every pair. A colour picture of another size must still be refused, exactly as a fresh decode would refuse it. A later pair must still reuse the file after such a refusal. Tests should pin down all three cases, plus identical pixels and notes between repeated pairs.